The posture camera's capture throttle decides whether to accept a frame by reading the real steady clock. Tests that push frames through the worker therefore cannot control which frames get accepted. Tests need a way to move "frame arrival time" forward deterministically, so that measuring posture in tests is reliable and does not depend on real time.

Right now the worker's frameArrived calls throttle_.accept(std::chrono::steady_clock::now()). A test that delivers frames quickly is subject to whatever the steady clock does, and frames can be dropped. I plan to have the worker ask its backend for the arrival time. The camera backend interface gets a virtual frameTime() that defaults to steady_clock::now(), so real backends behave as before. In the fake backend I override it to return a time built from an atomic millisecond counter. That counter starts well above zero, which probably keeps the first frame clear of any startup gate in the throttle. A test helper, advanceFrameClock, moves it forward.

The counter has to be atomic because frameTime is read on the worker thread while tests advance it from the main thread. Test rigs then advance it by PostureCamera::captureInterval, or by 4s, before each delivery. A test should check that a single delivered frame after that advance is measured exactly once.